When a custom type is registered with a tag name that lacks the leading "!", the dumper writes values of that type out as "!name", but loading that text back does not route the value through the registered type. Round-tripping such values should return the custom type, not the raw value.

Right now offer_to_custom_type looks up a handler with find_custom_type using the exact tag text from the document. A type registered as "name" is emitted as "!name" by the dump path, so on load the lookup for "!name" misses and the value comes back as the plain parsed object, with ownership simply released back. The registration and the serialised tag disagree only by the single leading "!". I'd rather not change how registration normalises names, since that could alter which tags existing users' types match. Instead, when the exact lookup fails and the tag begins with a single "!", I retry with that character dropped.

The guard matters. The tag must be longer than one character, so a bare "!" never turns into an empty-name lookup, and a "!!" tag must not be stripped, because secondary-handle tags like "!!str" should not fall through to a user type named "!str". An exact match still takes priority over the stripped form. A test should register a type without "!", dump an instance, load it back, and check that can_parse/parse are used; a second case should check that "!!"-prefixed tags stay unaffected.